When the item-commands test for object, light, image and blank items fails, it reports the object checks, image checks and shown texture slot as three separate failures. They describe one menu state, and the output should show that state as a single mismatch. The test should also check those three values before counting menu-bar rebuilds.

Right now the test runs the commands and first checks how many menu bars were rebuilt. After that it compares checkedIds("<EBO>") with objects, checkedIds("<FSH>") with images, and textures.currentSlot with shown, each in its own EXPECT_EQ. When a check mark lands in the wrong place, these usually fail together, and the log splits one wrong state across several reports. One of the checks at the end already uses std::pair to group related values. For three values I use std::tuple in the same way, so a failure prints the whole actual state next to the whole expected state.

I place this combined check right after the command loop and before the menuBars count. The check marks and the slot are what the test is mainly about, so they come first. The other expectations stay as they are. This relies on gtest being able to print and compare a tuple that holds the checkedIds containers and the slot type. That probably works, because the current separate checks already compare and print those same values.